The element type summary goes stale when a parameter of that element type is edited, added or deleted in the parameter book. It needs to notice such changes and refresh itself so that it always shows the current parameters.

Separately, book filtering is inconsistent. Each book re-implements how it matches several texts against the filter. These should share a single definition of what text a row exposes to the filter.

Today the summary only knows the element type's own DBID and ID. A record-change notice for a parameter carries just the parameter's DBID and ID. Nothing in this header tells me which element type a stored parameter belongs to, so the summary can't decide whether a parameter change concerns it. I'll declare a read that returns the owning element type as a KVCatalogueKey, with 0 when the parameter is missing, there is no connection, or the read fails. The summary can compare that key with its own. A deleted parameter can't be traced this way, so the summary will probably just reload whenever it is showing any parameter rows.

At the same time, the param book overrides PassesFilter only to test Name or Description. If the base class gives each row a filter text (Name and Description joined by '\n') and tests that, then each book supplies only the text. A flat list can then fold those texts once per row. So the override here becomes FilterText, and the unit, base param and element analogue books need the same switch.

A test should check that the read returns 0 for AId 0 and for a missing row. It should also check that filtering still matches on the description as well as the name.